Picture dialogs opened from the file combo edits show no preview of the highlighted file. Folder dialogs ignore whether the edit allows creating folders. F1 in these dialogs does nothing, even when the edit has a help context. Users should see a small thumbnail when picking pictures, be kept from making folders where the edit does not allow it, and get the edit's help from F1.

Today `ChooseFolder` in this header takes only an owner, a caption and a start folder. It builds a `TSafeFileDialog` in directory mode and gives the caller no way to touch the dialog before `exec`. The combo edit dialogs need to set the read-only option from the edit's folder kind and options, and to add an F1 shortcut. Rather than widening the signature with a flag for each of these, I'll add an optional `prepare` callback that runs just before the dialog shows. It defaults to empty, so existing callers keep working. The preview needs a widget, so I'll declare a `TPicturePreview` label and a helper that attaches it beside a `QFileDialog` and follows `currentChanged`.

The preview must not stall on large or odd files. It reads only regular files, skips pseudo file systems and oversized files, and checks the header size before decoding. Images bigger than the preview are scaled down on read. Tests should check that a picture dialog gains a preview with `HasPicture` after a highlight, that ReadOnly follows the folder kind and `sdAllowCreate`, and that F1 reports the help context.